The main window handles every detail of losing the serial port itself. It filters Qt's error signals, polls the device on Unix, defers the close, and builds the "device was disconnected" text. That logic is hard to test apart from the window and hard to reuse. The traffic log's own setup is also split between the window and the log. I want the window only to react when the port is gone: show it closed, then show the message. Detecting the loss should live in one self-contained place, and each piece of log setup should sit with the log.

Today `MainWindow` connects `QSerialPort::errorOccurred` to `handlePortError`. That handler ignores errors while the port is closed or a loss is already pending, and it only acts on `ResourceError`, `ReadError` and `WriteError`. Qt 5 reports EAGAIN on a full output buffer as a `ResourceError`. So when bytes are still waiting to be written and `deviceGone` says the device is present, the handler clears the error and carries on. Otherwise it sets `portLossPending` and queues `dropLostPort`. That function closes the port, calls `showClosed`, and shows `lostPortMessage`, which words the error around `portSettings.portName`. `deviceGone` polls the handle for HUP, ERR or NVAL on Unix and simply returns true elsewhere.

None of this is about the window. It is a policy for one `QSerialPort`: which errors count, how to tell a full buffer from a pulled cable, and when it is safe to close. I am moving that policy into a separate watcher object that owns it and emits a signal carrying the finished message once the port is closed. The window then only needs `reportLostPort`, which calls `showClosed` and then `showPortError` with that message, in that order, so the closed state is visible before the modal box appears. `portLossPending`, `dropLostPort`, `lostPortMessage` and the poll helper all leave the window, along with the `<poll.h>` include. I could have kept a thin handler in the window that forwards to helpers, but the deferred close and the pending flag belong with the detection. Splitting them apart would let the two sides drift.

The watcher has to word the message with the port's name, which until now came from `portSettings`. So `openCOMport` hands it the name right after setting it on the port. It does this before `open`, so the name is in place even if opening fails. The watcher probably also needs the name for its own checks, and that still needs a look once it exists. The old rules have to survive the move. A loss must never close the port inside the port's own notification. A full-buffer EAGAIN must not be mistaken for a pull. Repeated errors from one pull must produce one box, not several.

Two smaller tidy-ups fit the same idea. Turning off undo on the log document is about the log, not the window, so it moves into `TrafficLog`'s constructor and the window no longer needs `<QTextDocument>`. The "Connected to …" status line chains six `.arg` calls. Each call substitutes into the result of the one before, so a value containing something like `%3` could be replaced again. Qt's multi-argument `arg` fills all six placeholders in one pass, so I switch to that.

The header changes to match. It needs a forward declaration and member for the watcher, `reportLostPort` replaces the three old members, and the pending flag goes.

Tests should cover three things. A vanished device, for example a simulator that disappears during auto-send, leaves the window with Open enabled and Close disabled, and shows exactly one box naming the port. A burst of writes that fills the output buffer on a live device must not close the port or show anything. Closing by hand after a loss must not fail or raise a second box. Existing log tests should still find undo disabled on the log document.